Pictures opened with the program during its first start, while the product data are still being fetched, can arrive ahead of that start's own pictures, or get lost if the start then ends. They should come after the start's own command line. If the start ends early, the next start should take them over.

Right now ForwardedArgument puts each argument from a second start straight into m_queue. FirstShow queues m_arguments only after the product data step. The update dialog runs its own event loop, so a second start's "Open with" can come in during the fetch. Its picture then sits in the queue before the command line of this start. If the fetch fails and the window closes, that picture is dropped. I'll keep a m_handedOver list plus an m_argumentsQueued flag. Arguments that arrive before the flag is set get buffered. In FirstShow, QueueHandedOver replaces the plain QueueArguments call. It queues, in order, anything left over from an earlier start, then m_arguments, then the buffer.

For the early end, FormClose calls KeepHandedOver. It writes the arguments to the registry, one per line. Relative arguments are made absolute with ArgumentsForRunningInstance, because the next start may run in a different folder. It skips empty arguments, arguments containing a newline, and duplicates. Tests should cover two things. First, a second start during the update lands after a.jpg. Second, a failed start's a.jpg and b.jpg come before the next start's c.jpg.